The engine turns away WAV files it could play with a little help. A 24-bit mono file or a three-channel file fails as an unsupported layout. A 96 kHz file fails as an unsupported rate at 1.0x, yet opens at 1.7x. Whether a file plays therefore depends on the speed the user picks, which is confusing. Any WAV FFmpeg can read should play at every speed, at its own rate or, above 48 kHz, at 48 kHz. Files below 155 Hz, and absurd rates such as one above 2^31, should still be refused as an unsupported rate.

Today the engine test expects Open to fail for five WAVs. Two fail with UnsupportedLayout: 24-bit mono and three channels. Three fail with UnsupportedRate: 154 Hz, 96000 Hz at 1.0, and a rate above 2^31. The same test expects the 96 kHz file to open at 1.7. So the rate limit is tied to speed: at high rates and low speeds a hop overruns the tracks. The processor tests show the same thing. Reference cases are allowed to fail on open with UnsupportedRate when the rate is at least 96000. The command-line side carries a NothingPlayableReason message saying a rate "is too high to play at" some speed.

I could enlarge the buffers so every rate fits at every speed. That leaves unbounded rates and still rejects layouts the reader cannot parse. The better fix is to keep the reader for its own formats and hand everything else to FFmpeg. That means 8 or 16-bit, mono or stereo PCM, from 155 Hz up to 48 kHz. Anything above 48 kHz gets resampled to 48 kHz, which caps the rate the processor ever sees. The speed-dependent failure then disappears entirely.

The edges matter. 48000 Hz stereo is the reader's own format, so it must not be marked decoded. A WAV below 155 Hz must be refused with UnsupportedRate before FFmpeg is tried. The rate above 2^31 should also end as UnsupportedRate. I expect FFmpeg to refuse that file, and the reader's more precise error should then win over a generic "cannot read". That last point is an assumption worth checking when I run the test.

The change spreads to other places. The processor tests need rates capped at 48000, and their hop-size cases need to move to 48 kHz figures. The reference test should simply assert that Open succeeds. The tool's failure reason can come straight from the engine's error text, and the speed-based message goes away. CWaveFile::Seek should take a 64-bit position, since decoded streams can be longer. The wave-file test for refusals should use CWaveFile directly, because CSoundFile now falls back to FFmpeg.

In this test I want each of four WAVs checked at speeds 1.0, 1.7 and 4.0: 24-bit mono, three channels, 96 kHz and 48 kHz. Each must open, report IsDecoded true for every case except 48000 Hz, and report 22050 or 48000 as its sample rate, then close cleanly. The 154 Hz file and the above-2^31 file must fail with UnsupportedRate and leave nothing open.